Cache and TLB records are kept in a linked list, and the leaf 2 decoding interface hard-codes that container. Records should live in one contiguous, ordered collection that every collector and this interface share, so the container is named in one place and decoded results stay unchanged.

This header declares DecodeCPUID2NonCaches to fill a std::list<CPUCacheData>. The AMD and Intel collectors pass the same container type around, and record.m_caches is the same type. I am moving everything to one alias, a vector of CPUCacheData. The header then includes Quill.h, where the alias probably lives, instead of <list>, and the parameter uses the alias. Keeping the forward declaration is fine, since only a reference is taken.

The real work is in the callers. DecodeCPUID2Descriptors used a local list that it spliced in at the end. It now pushes straight into record.m_caches and remembers the starting size. When it meets the use-leaf-4 descriptor, it erases from that index, so records from earlier registers survive. The list-only calls need replacing: splice becomes insert, and remove_if becomes the erase/remove idiom. Vector growth invalidates references, so no reference to a record may be held across a push.

Tests should pin three things:
- a 0xFF descriptor after other descriptors drops only that register's records;
- a register with bit 31 set adds nothing;
- collection order matches the old output.